When a document window's save could not be confirmed because the server was unreachable, closing the window with Esc, the close box or 取消 still warns that the entered items were not saved and will be lost. That may be false, because the save may have gone in. The close should first settle the doubt, or say the document may have been stored. A second problem: entering items by barcode, reader or sheet after the connection was lost fails at look-up. Entry should log in again first, the way a save does, and keep a typed barcode in its box when the server cannot be reached.

Today `reject` checks only `entryMode()` and `hasUnsavedLines()`. If lines are unsaved, it asks the 還未儲存 question and the employee may leave. Nothing in the window knows that the opener's last save is in doubt. I can't put the doubt handling inside the window itself, because the saving logic belongs to the opener (`DocumentSaving`, `DoubtfulSave`). So the window gets a hook, `beforeLeaving`, which the opener fills from `DocumentSaving::closeGuard`. The hook returns a `Leaving` value. `stay` keeps the window open. `asUsual` falls through to the existing question. Anything else closes the window without asking, because the guard has already settled or explained the doubt. With no hook set, nothing changes. `RecordDialog::mayLeave` gets the same treatment for list windows, through `ListWindow::editLoop`.

For entry, the barcode key, the reader button, the sheet import and `importFile` all build an `ItemLookup` and query the server. If an earlier request lost the connection, that look-up fails. Saves already call `reconnectIfLost`, so I add `connectedForEntry` to do the same before a look-up. It returns true when there is no `connection` at all. The barcode case is special. An empty box only moves focus on to 儲存 and needs no server, so I reconnect only when the trimmed text is non-empty. When reconnection fails, I return before `enterBarcodeBox`, so the barcode stays in the box for another try. I'm relying on `reconnectIfLost` to show its own message on failure; I still need to check that.

Tests should cover the following. A close with the hook returning `stay` leaves the window open. `foundStored` closes it without the 還未儲存 question. `asUsual` still asks. With the connection lost, an empty barcode press still reaches `enterBarcodeBox`. A non-empty one reconnects first, and the text survives if reconnection fails.